The awkward-profile test set has no outline that winds back on itself along a bridge to enclose a hole, a keyhole shape. That is a legitimate way to draw a hollow figure, and it should be accepted quietly rather than flagged as overlapping or crossing.

The table in awkwardProfiles pairs a description with one or more figures and the notes the checker is expected to raise. It already covers figures drawn wholly beyond the axis, two overlapping figures that raise OverlapsFigure, and a hook that raises CrossesAxis. It has no case where a single outline touches itself. In a keyhole, the edge from (10,10) to (15,10) is traversed once outward and once back. The outline runs round a 20 by 20 square, enters along that slit, and goes round a 10 by 10 hole in the opposite sense. I want a row that pins this down with an empty notes list.

The test should fail if collinear, coincident edges are reported as a self-crossing or overlap. Such a test would probably trip a naive segment-intersection check. I still need to check how the checker treats shared and touching segments. The shape sits entirely at x from 10 to 30, so CrossesAxis must not appear either. If the row fails, the checker needs fixing rather than the expectation.